Handling a passing line costs more than it should. To decide whether a line is a passing, the response classifier cuts it into owned string copies only to count the fields. The passing parser then cuts the same line again into owned copies. During a mass start every line pays this twice, with an allocation per field. The wanted outcome is that recognizing and parsing passings no longer copy each field. The fields themselves, and which lines count as passings, must stay exactly as they are now.

Today SplitFields cuts the text at any character of the separator set with find_first_of and returns a vector of std::string. An empty trailing field after the last separator is dropped; every field before a separator counts, even an empty one. ResponseCodeOf calls it on every "#P" line only to compare .size() with kPassingFieldCount. ParsePassing calls it again and copies each field. I want two cheaper forms beside it. CountFields only counts. SplitFieldViews returns string_views into the text and reserves its vector from that count. Both must follow SplitFields' rule exactly, including the trailing-empty case and empty text. An empty text gives zero fields, because start is 0 and not less than 0. For a single separator, which ";" always is here, I use text.find(char) instead of find_first_of. That is probably the faster library path, and it finds the same positions. I keep SplitFields itself so other callers are untouched. I am not rewriting it on top of the views, because that would only add copies back.

The views point into the line, so ParsePassing must keep line alive while it uses them; it does, since line is a const reference parameter. The time field gets an owned std::string, as before. IsChipText and HasDateShape now receive string_views, so their parameter types probably need a look. Tests should check that CountFields and SplitFieldViews agree with SplitFields. Cases: a trailing separator, consecutive separators, a separator-only string, empty text, and a multi-character separator set.